The history ticker paints its hover highlight and its two-tone separators with inline alpha-tinted white and black. Those colours live apart from the rest of the editor's palette, so restyling the strip means hunting through paint code. Route them through the shared hardware palette, looking the same as now.

In HistoryTicker::paint, the hovered roll gets a rounded box filled with white at alpha 0x0f. Each separator after the first roll (k > 0) is a dark one-pixel line in black at alpha 0x80, followed one pixel to the right by a light line in the same white 0x0f. I'm already moving the chord cards and the MONITOR glass onto named colours in the ui::hw namespace, so these literals are the odd ones left in the history strip. I'll add historyHover (0x0fffffff) and historySeparator (0x80000000) next to historyName and historyEmpty.

I'm not making a separate colour for the separator's light edge. It is the exact same value as the hover fill, so I'll reuse historyHover and say so in its comment. If someone later wants them to differ, that's one more constant. The ARGB values must match the old white-with-alpha and black-with-alpha results byte for byte. A pixel comparison of the strip, with one roll hovered and several separators drawn, should come out identical before and after.